In the ordering window, the rights for gifting a line ("赠单") and returning a committed line ("退菜") are only checked by the window before it calls the data steps. Anything else that calls those steps skips the check. The steps also report outcomes inconsistently: some return an empty-or-refusal text, and setting a gift reports nothing. The ordering data steps should enforce the needed right themselves, accepting an administrator's password from an operator who lacks it. They should report success or refusal in one uniform way so that callers and tests can rely on it.

Today `BitBtn1Click` and `BitBtn2Click` call `grantRight(this, session_, prompt_, 2, 7)` and `grantRight(..., 2, 6)`. If that returns true, they go on to `dinein::returnRow` and `dinein::setGift` with only `session_.venue()`. Those functions take a `Db&` and never look at rights. The magic numbers 2, 6 and 7 mean nothing at the call site. `changeQuantity`, `deleteNewRow`, `returnRow` and `hurryRefusal` return a QString that is empty on success, while `setGift` returns void. Each caller has to know that convention, and tests compare against `QString()`. The root cause is that authorization lives in the widget rather than the operation.

I could keep `grantRight` in the window and only tidy the return types, but then the data layer still trusts its caller. I want the rule to sit next to the write. The data steps take `Session&` and a request struct, or just a row id where nothing more is needed. The struct carries whatever administrator password the operator typed, so the step can call `checkRight` itself with `OrderGroup` and the matching right constant. `addRow` already takes `Session&` and a request and returns `Result`, and the header now includes `biz/rightcheck.h`, so this follows an existing shape. In the window, the prompt moves to a call that asks for the right and yields something I can dereference into the request. It is probably the entered password, or empty when the operator holds the right. `changeQuantity` and `deleteNewRow` need no right, but they switch to `Result<void>` with `Refusal::Code::Conflict` for the committed and return-row refusals. `hurryRefusal` becomes a `Result`-returning check, and the window reads `.text()` in every case.

There are a few edge cases. A missing row still counts as success in `changeQuantity`, `deleteNewRow` and `setGift`, as it is silent today. `setGift` checks the right before reading the row. `BitBtn2Click` still asks for the right before it looks at the current row id, and deleting an uncommitted row in `BitBtn1Click` still happens before any right is asked, which matches current behaviour. `setGift` can now refuse, so the window must show that text, and it must keep reloading the grid afterwards.

Other callers need updating: `returnRow`'s implementation has to move to the new signature with the right check, and the ordering-window tests need to switch to `.ok()` and `.text()`. The tests should pin down several things. A gift row keeps amount 0 after a quantity change. A committed row's quantity change is refused with the exact text. A return of 2 succeeds with an empty password for an operator who has the right, and an over-large return is refused. Where it can be set up, a gift or return by an operator without the right and without a valid administrator password should be refused and leave the rows unchanged.